The two booking windows build the guest and card boxes with their own private helpers. One of these makes the state and expiry lists that also take typed text, so they can show what a stored reservation holds. The shared control helpers have nothing that does this job, and they offer no common way to read back what a list shows or what was picked. The guest boxes are being moved into their own shared form, and that form needs these pieces from the common controls so that both windows behave the same.

Right now the booking-window file has a local makeList. For a typed list it calls makeEditableCombo and then puts the prompt into the line edit's placeholder, because an editable combo shows the line edit's placeholder and not the combo's own. The guest box struct, its names and its builder are leaving that file for a shared guest-boxes form. So the typed-list variant belongs next to makeEditableCombo and makePickList, under its own name, makeTypedList. The form can then pick between a pick list and a typed list.

The form also has to read lists back the same way everywhere. shownText returns what the clerk actually sees. For an editable list, or a list with a picked entry, that is currentText. For an uneditable list with index -1, it is the combo's placeholder. chosenText returns an empty string unless an entry is picked. Note that it checks currentIndex only, so text typed into an editable list that matches no entry reads as nothing chosen. I also add chainTabOrder, which links consecutive controls so the clerk tabs through them in order. With fewer than two controls it does nothing.

Tests should cover:
- the placeholder on a typed list;
- shownText for a pick list with no selection;
- chosenText returning empty at index -1;
- tab order across a chained run of controls.